Several files in the expression-tree code and its tests do not follow the project's formatting style. Short functions are squeezed onto one line. Case labels share a line with their return statements. Table entries are packed two to a row. Some comments and signatures run past the line limit, while others are wrapped where they would fit on one line. This makes diffs noisy and means the style tool would rewrite the files on its next run. Every such file should match the configured style exactly, with no change in behaviour and no change to any test expectations.

The test file defines two helpers, V and I, that build a Variable and an Integer. Each is written as a one-line function. The table in EveryOperatorPrintsWithOneBlankEachSide lists two cases per source line, aligned by hand with extra spaces. The rest of the codebase now puts function bodies on their own lines and puts each case label and its return on separate lines. The configured formatter evidently does not allow short functions on a single line. It also will not keep hand-aligned pairs in a braced initializer list. So the file is out of step with the style, and every automatic format pass would churn it.

I want to reformat rather than add exceptions. Switching the formatter off around the table, or relaxing the short-function setting, would keep the hand alignment. But that leaves a per-file special case. It also contradicts the same cleanup in the tree generator's MakeOp and Factor switches, in ExprTree's comparison stubs, and in level_of in the parser. Doing it consistently across all of these is the point, so I reformat the test too.

The edge cases are about meaning, not layout. Each case entry must keep its exact expected string, including the odd spacing. That covers " - x" with its leading blank, "a * " with its trailing blank, and "x =  - y" with its double blank. A careless rewrap could change those literals, so I compare each one character for character. The order of entries in the array does not matter to the loop, but I keep it anyway so the intent stays readable. The comment about a group, a unary minus and missing operands must still sit directly above the five entries it describes.

No behaviour changes, so no new test is needed. The existing test should pass unchanged, along with the generator-based tests and the parser tests. After the change, running the formatter over these files should produce no further edits. That is the real check that the layout now matches the configuration.